Pages of text, and textures, are being grouped as near-duplicates of each other. Most of their contrast is in fine detail that the print's views cannot see, and their layouts look alike, so two different pages can come as close as a photograph and its edited copy. Such pictures should be compared more strictly, while a page still matches its own copies and photographs compare as before. That stricter treatment must survive the print cache: a print decoded from the cache has to behave exactly like a freshly computed one.

Today the cache encoding stores, per view, a float aspect, a one-byte usable flag and a one-byte exponent, followed by the values. That is why decode expects 16 + views × 6 + views × length × 2 bytes, and why it hands a QList<bool> to FeaturePrint::fromStored. Elsewhere, compute() is moving from a plain usable flag to a per-view standing: 0 when the view is unusable, otherwise its scrutiny, kept in standingUnit-ths. A single bit can no longer carry that, so the cache has to store the standing itself.

I am replacing the usable byte with a qint16 standing per view. The per-view overhead grows from 6 to 7 bytes, so the expected size changes to match. I considered keeping the flag and adding the scrutiny as a separate float. But the standing already encodes both facts, zero meaning unusable, and matches what fromStored now accepts, so there is no second field that could disagree with the first. Entries written in the old layout must not be misread as the new one, so I bump encodingMagic from "LSP3" to "LSP4". Old entries then fail the magic check, decode returns nullopt, and the print is probably recomputed. This goes together with FeaturePrint::version moving to 5.

Whether out-of-range standings, such as negative values, are rejected should happen in fromStored; that still needs a look. A test should round-trip the print of a text page through encode and decode and confirm it comes back equal with scrutiny(0) above 1. The existing faint-picture case should keep its unusable views.